The list of Noto families that stand in for scripts Inter lacks (CJK, Arabic, Hebrew, the Indic scripts, Thai, Urdu) exists only inside the font loading routine, so nothing else can read it. We now want a test that checks every interface language's native name and translated texts can actually be drawn by the fonts we ship. That test has to know exactly which families the app falls back to, and in what order. The fallback list should be reachable from the Fonts module so the test and the app rely on one shared definition rather than two copies that could drift apart.

Right now `Fonts::load()` goes through the bundled families, gathers the names of any that fail to load, and then builds a local `QStringList` of eighteen Noto families. It passes that list to `QFont::insertSubstitutions` twice, once for `Typography::textFamily()` and once for `Typography::monospacedFamily()`. Because the list is a local variable, no other code can ask which families cover the scripts Inter does not.

The need comes from the new string-table tests. Language data is moving into a shared `InterfaceLanguages` table, and those tests already pull in `Fonts.h`, `Typography.h` and `QRawFont`. That probably means a check that each language's glyphs resolve through Inter or one of the fallbacks. If the test kept its own copy of the Noto list, it could pass while the app substitutes something different. So I want one accessor, `Fonts::fallbackFamilies()`, declared in the header with a comment saying the families are tried in order, and used by `load()` for both substitutions.

I could make it a namespace-level constant, but a function returning a reference to a function-local static avoids static initialization order problems between translation units and still builds the list only once. Returning `const QStringList&` keeps both `load()` calls and any test free of copies. The contents and the order stay exactly as they are, Noto Sans first and Noto Nastaliq Urdu last, and so does the explanatory comment. That matters because Qt tries substitutes in list order, and changing the order would change what users see.

Nothing else in `load()` changes: the missing-family reporting and the return value stay as they are. A test should pin down that every fallback family is available once `load()` has run, and that the substitutions registered for the text and monospaced families equal `fallbackFamilies()` in the same order. It should also check, probably with `QRawFont::supportsCharacter`, that each interface language's native name is covered by Inter or by one of the listed families.